Ending the program on a termination signal currently depends on the whole main window. Account state, messages and the end-of-program logic are moving out of the main form into a session object. The signal handling should follow: it should end the session cleanly, and it should be testable without the form.

Today main builds the signal guard from program.Main(), so EndOnSignal is tied to TfrmMain. It lives under gui/main next to the form. Account access, messages, FormatMessage and the caption update now sit on a separate session object reached through Session(), with list filling under Lists(). Ending on a signal is really about the open account, which has to be saved or closed. The form is the wrong owner. I'll pass program.Session() to the guard instead and move the header to gui/session, where the session code lives. Keeping the form dependency and reaching through it would leave the coupling in place.

Every place that includes the old header path has to change. That means main and the signal test, which now builds the guard from program.main->Session(). The test should still raise SIGTERM inside the running event loop and check that the program ends within its timeout. Other code that creates EndOnSignal or includes it probably needs a look too.